JPEG files whose structure runs past the size cap are currently rejected outright, so the size function reports -1 for them. Cameras write pictures of around 30 MB, and recovery loses them. A JPEG larger than the cap should be sized by its own structure. Scan data that runs past the cap without an end marker should report "no size yet" rather than an error.

Today the size function treats a JPEG whose segments add up past the cap as invalid and returns -1. The test builds such a file: an SOI, padding segments up to 40,000,000 bytes, and then the rest of a JPEG from jpeg_after_soi. It also builds a scan that runs past get_max_file_size("JPG") + 10 bytes with no end marker, and that case returns -1 as well. The reasoning behind this was that no single segment length can exceed the cap, so a large total had to be corruption. That assumption is wrong for real camera output. When the file's end can be found from its structure, the cap should not veto it.

I will change the JPEG sizing so that a well-formed large file is measured from its structure and returns its full length. For scan data that passes the cap with no EOI, the function should return 0, meaning undetermined, which is different from -1, meaning rejected. The tests should pin down both cases: the exact size for the large file, and 0 for the unterminated scan.